When a segmented download falls back to a single stream while pieces from an earlier attempt are being kept, the stream writes to the same partial file that holds those pieces and can clobber them. Also, after a successful download, leftover pieces are not always cleaned up for long paths. Kept pieces should stay intact, and a finished file should leave no pieces behind.

Today SingleStreamDownload always writes to PartialNameFor(localPath_), or to localPath_ itself when that name does not fit. That is also where the kept pieces (stateKept_) live, so a fallback stream overwrites them, and a later resume would trust bad data. I plan to read stateKept_ under piecesLock_. If pieces are kept and StreamNameFits, the stream gets its own name from StreamName. If the name does not fit, I delete the pieces rather than write over them, because a stale piece record is worse than none. In Execute, the cleanup on result == 1 is currently gated on PieceNamesFit, so long paths keep their pieces after success. Since any route to success makes the pieces useless, I will delete them unconditionally.

Separately, the constructor sizes maxPieces_ from MaxPiecesFor(localPath_). I am dropping that, and I still need to find every remaining use of maxPieces_. DeletePieces must also tolerate paths whose piece names do not fit. Tests should cover a fallback with kept pieces leaving them untouched, the too-long-name case deleting them, and success on a long path leaving no pieces.